The virtual bench's in-process PrjCom does not run PrjCom's real command handling. It carries its own copy of the dispatcher: port opening, messages, mode, ECU wait, line settings and the last port report. That copy can drift from the real program. Tests on the bench then prove the copy, not PrjCom. Retries of block writes in mode 2 and the repeat time budget are the clearest example. I want the in-process PrjCom to run the same dispatcher code as the real program. It should still talk to the in-process ECU and keep time on the bench's stepped clock. Each start should behave like a fresh process.

Today PrjComInterno answers requests through its own Gestisci, which splits into Porta and Messaggio. It keeps PrjCom's state in its own fields: the open port, the mode, the ECU wait, a LineSettings and a PortReport. Azzera clears them. Each exchange goes through Scambio, which takes its arguments the way EcuLine::exchange does and adds the duration to an Esito. The ECU's port number and device are public fields, PortaEcu and Dispositivo, and BancoVirtuale sets the device after construction. All of this mirrors CommandDispatcher by hand. It exists because CommandDispatcher owns a concrete EcuLine on a QSerialPort and measures its repeat budget with a QElapsedTimer. There is no way to hand it the in-process ECU or the stepped clock.

So I am putting an interface under the line. EcuLink carries open, close, isOpen, exchange, the Shape enum, ProbeAnswerSize and a clockMs. EcuLine implements it with its own elapsed timer. CommandDispatcher keeps its one-argument constructor, which owns an EcuLine, so the real program is unchanged. A second constructor takes an EcuLink reference. sendMessage measures the repeat budget through m_line.clockMs() rather than a local timer, so on the bench the budget follows the stepped clock. I could keep the copy and patch it to match, but it would drift again.

PrjComInterno will own a LineaInterna, the link to the in-process ECU, and keep the folder it is given. It creates a new CommandDispatcher at each start, which replaces Azzera and gives fresh-process state. The dispatcher finds ports through its PortTable, so the constructor takes the folder whose PrjCom.ini maps port 0 to the ECU's device. BancoVirtuale passes Cartella() and Percorso("ttyECU"). How the table is built from that folder, and how the reply to command 1 still ends the session now that m_esce goes away, both need a look. LineaInterna has to advance its clock by the exchange time, so that Viaggio_us and the per-frame faults still shape the durations.

Tests should pin down several things. A probe on port 0 should produce a report that names the bench's device. In mode 2, a lost answer should be repeated until the budget, measured on the stepped clock, runs out. A restart should forget the mode, the port and the line settings. The real program's dispatcher should still work on its owned serial line.